The stilmar-certstore command-line tool has no way to show its help or its version. A user who types `stilmar-certstore --help` gets the usage text on standard error and a failure exit code, as if the call were a mistake. `--version` is not recognised at all. The tool should treat `--help` (and `-h`) and `--version` as real requests. The output should go to standard output with a success exit code, so scripts and packagers can rely on it. The usage text should list both options.

Right now `usage()` builds the Czech usage text and writes it with `err()` to standard error, then returns `Usage`. In `main`, every command that isn't `import`, a bare `list`, or `remove` probably ends up there. So `--help` counts as a wrong call. It lands on stderr with a non-zero code, and `--version` gets the same treatment. I don't want to just call `usage()` for help, because its output stream and return code are exactly what's wrong for a help request. I'll split it instead. A `usageText()` function returns the string, and `usage()` stays as the wrong-call path: stderr plus `Usage`. The help path then prints the same text to stdout and returns `Ok`, so the two outputs can't drift apart. The text also gains lines for `--help` and `--version`, and the header comment lists them too.

I'll check the options right after `args.takeFirst()` and before the subcommands. They are only honoured as the first argument, which is all I need. The version output is "stilmar-certstore " followed by `STILMAR_VERSION`, so that macro has to be defined for this target in the build, and that needs a look. A data-driven test should run each option and check for exit code 0. It should check that stdout contains a usage line, or the exact version line, and that stderr is empty. The existing failure tests should keep checking that wrong calls still go to stderr.